Recognising the receiver's maker from text banners and proprietary sentences can only be tested today by building a whole GPS port and asking it for its family. Sentence decoding is being separated from the port so it can run without a device. The family tests should follow: the sentence-based cases should check the recogniser fed straight from decoded sentences, not through a port, so that a failure points at recognition and not at port plumbing. The test file should also follow the project's usual header order and brace and pointer style.

Right now the helper `AfterSentences` builds a `CGpsPort(0)`, pushes the text through `ParseBuffer` and returns `port.Family()`. Every sentence-driven case in `SentencesNameTheirMaker` therefore depends on the port wiring its scanner to its family recogniser. The same test also ends with a check that a `$PGRMC` sentence is counted as unknown and not as RMC, read from `CopyCounters()`. That check is about how the scanner classifies sentences, not about makers.

The sentence scanner now lives in `CNmeaDecoder`, which the other test files already construct directly. Those files show that it takes a set of three hooks through `SetHooks`: one for each raw block, one for each good sentence, and one for each fix report. `CReceiverFamily` already has its own entry points, `OnBlock` for raw bytes and `OnSentence` for a sentence. So the natural helper is a local `CReceiverFamily`, plus a decoder whose sentence hook forwards `(s, len)` to `family.OnSentence`, with the block and fix hooks left empty. I then return `family.Current()`.

I could keep going through `CGpsPort`. That would test the same thing the last test, `PortRecognisesFromItsReaderAndForgetsOnOpen`, already covers over a real pty, and it would tie the unit cases to how the port composes its parts. Going through the decoder still gives real framing and checksum handling. This matters because several rows depend on it.

The edge cases still have to hold through the hook. The sentence with a flipped checksum byte must give Unknown, so the decoder must not pass a bad-checksum sentence to the sentence hook. The new scanner test says exactly that: the GGA with a bad checksum is not shown. `$GPGLL,u-blox` is a good standard sentence and will reach `OnSentence`, so the recogniser itself has to ignore maker names outside banner or proprietary sentences. That is worth keeping as a row. The "last one recognised counts" case sends `$PMTK011` and `$PSTMVER` in one buffer, which checks that the hook fires once per sentence in order. Leaving two hooks as empty `std::function`s also means the decoder must test them before calling. The scanner test with all three set does not cover that, so this helper exercises it quietly.

I drop the `$PGRMC` counter assertion from this file, since it is a scanner property. Before I do, I need to check that the scanner tests still pin it down: a maker's own sentence must never count as a standard one. If they don't, it should be added there against `CNmeaDecoder` instead of being lost. `NmeaDecoder.h` now has to be included. `GpsPort.h` stays, because the port test still uses the port. I also move `ReceiverFamily.h` to the top as the header under test. Then I reformat to attached braces and `T &x` spacing to match the other decoder tests.

The UBX split test already drives `CReceiverFamily::OnBlock` directly and needs nothing but formatting. The table of rows also stays as it is. What the tests must pin down is that every row gives the same family through the decoder as it did through the port, including the bad-checksum, standard-sentence and last-wins cases. A port that reopens must also still forget the family.